The metadata structs that describe an item's people, album and resource texts use capitalised field names such as Album, Duration and ResolutionX. The rest of the library uses lower snake_case members, so these stand out and are easy to misspell. Rename the fields to match the project style. What is read and stored for each item must not change.

ReadMetadataFromDetails fills ObjectMetadata and ResourceMetadata from detail columns. It reads column 14 into the album, 219 into the author, and 13 into actor, creator and artist alike. Column 16 goes to the genre and 27 to the duration. For video it scans columns 280 through 299 and stops once it has two short texts of at most four characters. The first goes to ResolutionY and the second to ResolutionX. For other kinds it reads column 31 and splits it into ResolutionX and ResolutionY. The struct fields are renamed to creator, artist, actor, genre, album, author, duration, resolution_x and resolution_y, so every use here has to follow.

I keep each reference at its exact place. That way the column numbers, the order of the video columns (Y first, then X) and the argument order passed to SplitDimensions all stay as they are. The database column names, such as Creator and ResolutionX in the table schema and insert text, are separate strings and stay capitalised. Only the C++ members move to snake_case. Every other file that reads or writes these structs needs the same rename, probably the code that builds the insert parameters. The compiler will catch any use I miss. Existing library tests that check stored Album, Duration and Resolution values should keep passing with no change in expected output, and that is what confirms nothing changed.